When a caller adds a board and the QSORT program can't be found, the new entry is still appended to the BBS list, but it stays out of order. Nothing tells the sysop why. The door should first look for QSORT in its own folder and then on the PATH. When the sort is missing, fails, or can't be run, the door should write a line in the sysop's log (QLIST.LOG) that says what went wrong and where it looked. The sysop can then fix the installation.

Today the end-to-end test for this case starts the door with PATH narrowed to /usr/bin and /bin. It then checks that the caller sees nothing of the failed command and that the entry is appended. That test no longer describes the situation well. Once QSORT is also searched for in the door's own folder, a narrowed PATH no longer guarantees that no QSORT is found. The door binary sits in the build's bin directory, and a QSORT built alongside it would be picked up. So the test has to install the door somewhere that has no QSORT next to it.

The helper Start therefore takes an optional program argument, defaulting to "qlist", and passes it on to DoorProcess. I'm assuming DoorProcess accepts a program path as its fourth argument; that still needs checking. The test makes a "door" directory inside the temp dir with mkdir, copies BinDir()/qlist into it with std::filesystem::copy_file, and starts that copy with the same restricted PATH. I prefer this over a fake PATH trick because it reproduces a real sysop who installed qlist without QSORT. It also exercises how the door finds its own folder in a real process, which the unit tests fake through platform.program_folder.

On top of the existing checks that the list is appended unsorted and that the menu follows, the test should confirm that QLIST.LOG contains "QSORT: not found beside qlist (<door folder>) nor on the PATH". The folder should be the copy's folder, not the build's bin. That shows the search really started from where the running program lives. On failure, the test prints the log to make diagnosis easier. The edge cases are in the unit tests: a sort that fails with a status, one that is not a valid program, and a QSORT beside the door taking precedence over one on the PATH. The hangup test also has to accept QLIST.LOG as a board file.